The command-line tool can detect a Vorlo and refuse other models of the family, but it cannot yet read the keyboard's current settings the way the editor does. Commands that change one setting need the rest of the keyboard's state in hand first, or they would work from nothing. I want the session to read every setting back from the keyboard, with progress shown. If the keyboard stops answering partway, it should fail cleanly with a clear message saying how far it got and that nothing was written.

Today the session's Watcher listens to the OrvaneManager49 only to flag that a keyboard was detected and that detection ended. It ignores the event's payload, and it has no access to the manager. detectVorlo confirms the model and prints a reason to standard error when the keyboard is the wrong one. Nothing past identification is fetched. The editor already reads settings into the manager's cache through its read-back chain, which starts from the keyboard's identity reply. So the cleanest approach is to reuse that ReadBackChain rather than write a second request sequence for the tool.

The chain has to see events from the start, including the identity reply. That means it lives inside the Watcher. The Watcher now needs the manager at construction, so getManager has to pass *manager to it. A readsBack flag keeps plain detection unchanged for commands that don't want the read-back: only when it is set does keyboardEvent forward the event and its first argument to chain.handle. readSettings sets the flag before calling detectVorlo, so the identity reply reaches the chain.

The wait loop spins the message manager in 20 ms slices until the chain completes or the manager stops probing. On each pass it reports progress as requests sent out of ReadBackChain::numRequests. It relies on the manager closing its inputs at the first detection tick after the keyboard has answered. That is what keeps the loop bounded if the keyboard goes silent, though I should check that isProbing really becomes false in that case. On an incomplete chain, the error message gives the count reached and says nothing was written.

Tests with the simulated keyboard should pin down three things: a full read completes and returns true, a keyboard of another model is refused before any reading, and a keyboard that goes silent midway returns false with the partial count.